The colour button tests are split in two. One checks that cancelling the colour dialog restores the preview. The other builds a fresh button, sets it to red and checks that accepting selects exactly once. The setup is duplicated and each test opens its own modal dialog. I want a single test that covers the full cancel-then-accept sequence on one button, with no coverage lost.

Today colourButtonCancelRestoresPreview ends with the button back at red after a cancelled dialog. colourButtonAcceptSelectsOnce then creates a new PickColorButton, calls setColor(Qt::red) and spies on colorSelected. It answers the modal by stepping through green and blue, then checks for one selection of blue, the stored colour and the swatch pixels. The second test's setup repeats the state the first test already reaches. I'll merge them into colourButtonCancelRestoresPreviewAndAcceptSelectsOnce and drop the second button and the explicit setColor. The accept phase then starts from the red the cancel phase has already verified.

The main catch is the colorSelected spy. The merged test relies on a spy named selected that already exists on the button before the cancel, probably set up at the top of the test. I need to confirm that. If it does, the spy spans both dialogs, so selected.count() equal to 1 also proves that cancelling emits no selection. That makes the test stricter than before. The swatch centre and border checks stay as they are.